On the day sheet, a live game's status (score plus clock) that is wider than the space beside the team names is drawn right-aligned into that space. Qt then clips its leading digits, so "85–71" reads "B5–71", or the text runs into the home team's logo. This is worst on a full day, where the scroll bar takes width from every row. Every live score should always be drawn in full, at its normal size, clear of both logos and inside the row. When space is short, the clock should be shortened or dropped rather than the score.

Today the status of a live game is built as one string, the score followed by a separator and the clock detail, and it is painted right-aligned into whatever rectangle is left beside the teams and the home logo. When that string is wider than the rectangle, Qt keeps its right edge and cuts or overflows the left. That is exactly the end that carries the score. Long clocks like "0:04.2 - 2nd OT" or "End of 2nd Half", next to three-digit scores, make it easy to hit. On a busy day the vertical scroll bar appears and narrows every row, so it gets worse.

The clock is the expendable part; the score is what people look at. So the layout should measure the score at its own font first and give it the room it needs, to the right of the home logo and inside the row. Only what is left over goes to the separator and clock, which get cut or dropped. I could shrink the font until the whole string fits, but then scores on a day sheet would vary in size from row to row. Plain elision of the joined string is no better: Qt's elide modes don't know which part matters, and eliding the wrong end puts us back where we started. Splitting the status into a score part and a detail part, which is probably what `calendar::dayStatus` and `StatusParts` already model or should, lets the painter treat them differently.

The teams text has to stay between the away logo and the home logo whatever happens to the status. If the status grows leftward to fit a wide score, that must not push the home logo onto the team names. Exposing the per-row geometry through something like `DayGameList::rowLayout` alongside `rowRect` keeps the painter and the test agreeing on where the logos and teams sit. I still need to check how that geometry is computed today and whether other views reuse it.

Edge cases: a score with no clock such as "Halftime", three-digit scores on both sides, tenths-of-a-second clocks, and periods named in words. A row where even the score alone barely fits must still draw the score whole and simply omit the clock. A clock that is partly cut should still start with the separator after the score, so the text never reads as one run of digits.

For the test I need to see what was actually painted, not what the widget thinks it painted. A small recording paint device, a `TextRecorder` that captures each drawn string with its font, baseline and bounds, lets me render the sheet's list into it and inspect the results. The test builds ten live games with a spread of scores and clocks on one day, so the sheet scrolls. It asserts the scroll bar is visible so the narrowed width really is exercised, then renders with children.

For each row, the test finds the text whose baseline lies in the row and that starts with the score. That text must be either the bare score or start with the score plus the separator. Its font's pixel size must be 13, its left edge at or past the home logo's right, and its right edge within the row. The teams text must sit between the two logos. Finally, at least one clock must have been cut. Otherwise the test would pass only because the sheet happened to be wide enough, and it would not guard the case that broke.